Changing which channels are on the chart, flipping the time axis or switching the satellite filter rebuilds the whole plot by decoding every stored record again, which gets slow on long runs. Charting should get its values and points faster, especially when channels are added or removed from a chart that already exists. The result must stay exactly the same as decoding every record: the same points, the same keys and the same values bit for bit, including the breaks at silences. A newly opened run must never show points from the previous one, even when both runs hold the same number of records.

Today a chart plan comes from a ChartPlanner built from a ChartRequest, which holds the channels, the time-axis flag and the satellite filter. Each record is fed to it with Add(n, record), and Finish returns a ChartPlan. That means every channel value is decoded from the full record for every record, each time the chart changes. When the user ctrl-clicks a channel in or out, the records and keys stay the same and only the value columns change, yet the whole layout is worked out again from scratch.

I want two shortcuts. First, planning over the store should look each value up by the few bytes its channel actually reads. The channel table can report this through InputOf, which gives at most two bytes, so a per-channel table of at most 65536 entries covers every possible input, and ChannelValueOfInput gives the value for each. Second, a plan for other channels should reuse the points of an earlier plan and only fill in new values. I prefer this to a general cache of decoded records. The channel rule depends only on those bytes, a property the channel-table tests check bit for bit over random records and the all-zero and all-0xFF ones, and reusing points skips the layout pass completely.

The risk is that either shortcut drifts from plain decoding. So the reference test runs the old ChartPlanner path over every record and compares both PlanChart(store, request) and PlanOverPoints on top of a single-channel plan for channel 5 against it. The request covers every channel, both axis modes and all three filters. The comparison is bitwise on the values. Plain equality would fail on the NaNs that mark breaks and could hide a sign-of-zero difference. I also compare bothSatellites, units, recordsWithoutTime, and each series' channel, satellite, axis, keys and records.

The synthetic run has to reach the edge cases. It uses random info bytes for 600 frames, with bytes 0 and 1 set to 0x40, which is probably what lets the decoder accept them as telemetry. Every third frame is from BJ1SG and the rest are from BJ1SF, so both satellites show up. The first five frames have no timestamp, so records without a time exist. Timestamps are 20 s apart, with a ten-minute jump halfway through each group of 300 so that time-axis series break. The second 300 frames cover the same times as the first, like two overlapping logs. Time keys are therefore not monotonic in record order, and the reused points have to keep whatever order the planner gives.

In the session, the reuse has to be tied to the run itself and not to something like the record count. If the key were the count, opening another file with the same number of records and then toggling a channel would quietly reuse the old keys. The session test sets this up: it opens a.kss, turns on the time axis and picks channel 1, then opens b.kss, whose logs are dated days later, and toggles channel 2. The new plan's keys and values must differ from the first plan's, and the plan must equal a fresh PlanChart over the store for channels 1 and 2 on the time axis.

The session's channel-change path therefore needs to know when a new run has started. The store's StartRun, or the session's open path, is the natural signal, though the exact hook still needs a look. After a new run, the first chart is built from the store. Later channel toggles can go through the point-reuse path until the next run starts.